The solid window ignores the widths chosen for the last run. It only refreshes when the run number changes, so changing the widths of the same run leaves a stale solid on screen. The window should rebuild the solid whenever the last run or its widths change, and build it with those widths. It should not redraw when an identical record is made again.

Today the `show` lambda in `showSolidWindow` keeps a shared `optional<unsigned>` holding the last run number it showed. It returns early when the new record's run matches, which is deliberate: the comment says the solid does not use the widths. It then calls `showRun` with only the calculation and boxes. The solid now has to depend on the width set, since the command-line path builds it from `solidStations(*calculation, design.widthSet)`. So a widths change on the same run has to trigger a rebuild, and `showRun` has to be handed `record->widthSet`.

I'll make the remembered key a pair of run and `WidthSet`. Comparing the whole pair still skips a record made anew with the same run and widths, and that avoidance of needless rebuilds is worth keeping. I won't drop the dedup entirely. The outer optional tells "nothing shown yet" apart from "shown: no record". This needs `WidthSet` to be copyable and equality-comparable, and `SolidWindow::showRun` needs the extra parameter. Both still need a look. A test should check three things: a widths change on the same run re-renders the solid, an identical record does not, and a failed record still shows its failure.